The label placer refuses any label that comes within a pixel and a half of one already placed. In crowded charts this gap costs room, so labels that would fit snugly next to each other get pushed away or dropped. Labels should only be kept from overlapping: two labels that merely touch, side by side or one above the other, should both be accepted.

Right now `isFree` grows the candidate rect by `kLabelGap` on every side. It uses that grown rect to choose which rows of the lookup to scan. For items tagged `kLabelOwner`, which is how `place` stores each label it takes, it tests overlap against the grown rect instead of the real one. So a label sitting exactly against another counts as a collision. The gap only exists for labels: other obstacles are already tested against the plain rect. I could set the gap to zero, but then the constants, the separate row range and the branch in the overlap test would all stay behind doing nothing. It is cleaner to drop the gap. Rows then come from `rect` alone, every item is tested against `rect`, and `place` still inserts its rect with owner -2. Because the owner skip only applies when `owner >= 0`, a placed label still blocks every other label, including one with the same owner.

Touching works because `boxesOverlap` compares strictly (for example `b.top() < a.bottom()`), so shared edges don't count as overlap. The header comment for `isFree` has to lose its promise of a gap. Tests should pin down three things. A label flush to the right of another is accepted, and so is one flush below. A real overlap is still refused, even for the same owner. The crowded-marks test should check plain intersection rather than a box widened by one pixel.